Run from a script, the command-line program must act where it says it will. When a Steam library that libraryfolders.vdf lists sits on a slow disk, and an older copy of the game lies in Lutris's ~/Games, --rename should rename in the folder --where reports: the one the launchers' order picks, not whichever copy happens to answer first. When a library never answers, Ctrl+C should end --where or --rename at once instead of leaving the terminal stuck. Both promises need a test on a real slow and a real silent disk so that they hold.

The command-line tests run the program as a separate process on a scratch game, with HOME pointed at a temporary folder, and compare the level files before and after. Nothing there puts a library behind a slow disk. Other tests already walk "a slow library of many prefixes, looked into at once", so the search is probably concurrent. That is where the risk lies. A quick answer from ~/Games/old could arrive before the slow Steam library's answer, and a --rename that doesn't wait for the ordered result would rename the older copy. A library that never answers can also leave a worker blocked in a filesystem call. The program then has to end on SIGINT anyway and not wait for that thread.

In the GUI tests a search object can be fed its answer through deliver(), but the command line runs in a child process and can't be reached that way. So I use the existing SlowMount helper, a FUSE server built when SLOWFS is defined, to give the library a real delay. I build the library with the game's levels in compatdata/999 and twenty empty prefixes beside it so the walk touches many slow entries. I then rename it to library.slow and mount it back at the original path. Steam's libraryfolders.vdf points at that path, so the search walks it even though it lies outside the usual places. The older copy goes under root/Games/old with the same game path. Each file holds its own folder's name as content, so a read-back shows which copy was changed. I remove WINEPREFIX from the environment so it can't decide the answer, and I build paths from the canonical root so they compare exactly with what --where prints.

There are three rows. For "slow", --where must start with "status 0: " followed by the library's levels folder and a newline. --rename 2131 2001 must succeed, levl2001.DAT in the library must hold the library's path, and the older copy must have no 2001 files at all. For the two "never" rows, I wait on the mount server's output, which probably signals that a request reached the library, so I know the search is blocked. Then I send SIGINT with kill() rather than QProcess::terminate, because Ctrl+C is what a user presses. The expected result is "ended by a signal", meaning the default SIGINT disposition ends the process. An exit code would mean the program caught the signal and ended on its own. If the process doesn't finish within 20 seconds, the test kills it so that a hang doesn't stall the suite.

Edge cases need care. Without libfuse 3 at build time the test skips with a message naming libfuse3-dev. Without /dev/fuse or the right to mount, it skips when mounted() is false. The whole test is left out on Windows, where there is no SIGINT to send this way and csignal is only included under the same guard. waitForReadyRead has a 10-second bound, so a server that never writes still leads to the signal.

The helper needs one change. The signal path reads the server's output and the program's processId. So SlowMount should call waitForStarted right after start, so the server is actually running before mounted() is polled. Whether the program itself already waits for the ordered answer in --rename, and stays interruptible while a worker is blocked, still needs a look. This test is meant to pin both down.

The test fixes three things. --where and --rename agree on the launcher-order folder whatever the disk's speed. The faster, older copy is left untouched. Ctrl+C, or the test's own kill after 20 seconds, ends either command while the search is still waiting.